The anonymisation engine can only be driven through its single request entry point, so each step inside it can only be checked by building a whole request line and reading back the whole result. That makes it hard to tell which field check is wrong when a result line differs. The individual checks are the identity fields, the billing fields and their normalised text, and the 4-character check value. The engine's fixed lengths and missing-value markers should also be named in one place, so tests and callers can use the same values.

Today this header exposes only the length-rejection line, `AnonymiseRequest` and the single entry both the batch loop and the server call. Everything else the engine does stays inside the implementation: the identity codes, the billing codes, the normalised billing text and the check value. So a test can only compare whole result lines. I want to declare those steps here: the full request, identity and billing lengths (85, 42, 43), the result lengths, the library output area, and the upper-case markers. A test can then call `CheckNir`, `CheckBirthDate`, `CheckSex`, `CheckStayNumber`, `CheckBilling` and the per-field billing checks one at a time.

For the normalised billing text I use a small fixed type, `BillingText`, holding a 43-byte array and a size, rather than a growing string. Each field check appends exactly its field's width, and the billing part is 43 characters, so the bound is fixed. `Append` must still refuse to run past it instead of trusting every caller. `BillingResult` pairs the ten codes with that text, and `IdentityCodes` is four digit characters, with "9999" standing for an unusable length. The check value is split into `FormatCheckValue`, which takes the CRC-16/ARC and writes its hex digits in the order H4 H1 H3 H2, and `CheckValue`, which computes it over a block. That way the digit order can be tested without computing any CRC.

Edge cases to keep in mind: the markers compare exactly and in upper case, so a lower-case "x" field is not a missing value. Requests shorter than the shortest identity request (23) must give the "9999" codes. `CheckNumeric` takes its width as an argument, so each caller has to pass the right one.

The implementation file probably has to move these functions out of any unnamed namespace and match the signatures here. The header also needs the standard includes for `std::array`, `std::size_t` and `std::uint16_t` if it does not already have them. I still need to check that. Tests should pin down:
- `FormatCheckValue` on a known value, e.g. 0xBB3D (the CRC-16/ARC of "123456789"), which should give "DB3B";
- each marker giving its missing-value code;
- the normalised billing text always being exactly 43 bytes after a full `CheckBilling`.